The attachment queries (GetAttachmentProperties, GetAttachmentCount and GetHeaderLineAttachments, with GetAttachmentIdsForDocument elsewhere) each repeat the same hand-written setup and cleanup: a string builder, a connection and a recordset held in locals, a try/catch that closes them, reports the error under a hand-typed "ZeqoGeneralMTS.Attachment.<Method>" name, and rethrows. The copies are easy to get wrong when someone edits one and forgets another. I want every one of these methods to share a single cleanup and error-reporting path. Results, SQL text and reported error names must stay exactly as they are now.

Today each of these methods declares an IString builder from NewBuilder, plus two ObjectPtr locals for the connection and the recordset, all outside a try block. On success it closes the recordset and the connection by hand. In the catch-all it resets the builder, closes both again, calls Lib::HandleError with a literal such as "ZeqoGeneralMTS.Attachment.GetAttachmentCount", and rethrows. That is about fifteen lines of bookkeeping per method, copied each time. The only part that differs is the error string, and it is typed out by hand in every copy.

I want one scoped query object that owns the builder, the connection and the recordset. A static Run helper would take a class name and a method name, hand the object to a lambda, and on any exception do the same close, report and rethrow the catch blocks do now. A file-local constant holds "ZeqoGeneralMTS.Attachment" so the class part is written once. I still need to confirm that Run joins class and method with a dot, so the string HandleError gets does not change. NewBuilder and AsRecordset move into the library. The local helper file drops its own copies, and its header brings them in with using declarations so other call sites keep compiling. GetAttachmentIdsForDocument in the sibling file moves over the same way. I choose this over an RAII guard struct declared at the top of each method because a guard alone would not carry the HandleError call with its method name, and that call is most of the repetition.

The cursor argument needs care. GetAttachmentProperties now passes 1 as the last argument to OpenReadOnly, and GetAttachmentCount and GetHeaderLineAttachments pass nothing. Open should take the cursor kind explicitly as ForwardOnly. Only GetAttachmentProperties passes that trailing 1 again, after an extra false argument. I need to check that ForwardOnly with the defaults opens the recordset the same way OpenReadOnly does. In GetAttachmentCount, reading FieldValue(0) straight off the opened recordset is fine because the query object keeps it alive until the lambda returns.

GetHeaderLineAttachments is the odd one out. It releases the recordset and connection before it builds the dictionary, because that loop calls GetAttachmentDir, which probably does its own lookup. I keep that early release through explicit close calls on the query object. Those calls have to be idempotent, since Run's cleanup will run again at the end. That lambda also needs an explicit DictionaryPtr return type, because it returns both nullptr and the dictionary. I will also rewrap one long GetAttachmentDir expression; that changes layout only.

Behaviour to keep as it is: column names are checked against ATTACHMENT before any SQL is built. GetAttachmentProperties returns an empty Variant when no row matches. GetHeaderLineAttachments returns null when there are no rows. In GetAttachmentProperties, the optional header and line arguments add their conditions only when greater than zero. The builder is no longer reset right after the statement opens; it now lives until the scope ends, which should be harmless.

Tests should pin down a few things. The SQL text for each method must be identical to today's, for both header and line variants and for the attachment-type and internal filters. When the statement fails, HandleError must receive exactly "ZeqoGeneralMTS.Attachment.<Method>", and the original error must still propagate. The connection must be closed on both the success and the failure path, including when closing twice in GetHeaderLineAttachments. The count, the property array and the split of header and line dictionary entries must match current results.